Revolving or extruding a line whose coordinates are large but still well inside double range, around 1e20, leaves non-finite values in the drawing. The overflow guard only covers coordinates near the limit. Such profiles should produce geometry that is entirely finite.

The existing test, RevolveRefusesAProfileWhoseTurnOverflows, covers profiles near the double limit, where the command must refuse. A different failure happens much lower. The normals are probably built from float products of edge components. At 1e20, a product like 1e20 × 1e20 gives 1e40, which is past float's maximum of about 3.4e38. The normal therefore comes out infinite or NaN, while the vertices themselves are fine in double. Refusing the command here would be wrong, because the geometry is valid. The fix is probably to form the normal in double, or scale the edge vectors before crossing them, and only narrow to float once the result is normalized. Revolve and extrude probably share this path, but that still needs a look.

The test should run both commands on the line from (1e20,0,0) to (1e20,0,1e20). Revolve uses 90 degrees in 2 steps, and extrude uses @0,1e20,0. It should require that triangles are actually produced, not rejected, and that DrawingIsFinite holds. Between the two runs it must clear the drawing, the selected lines and GripBasePoint, and press Esc if the engine is still running.